When a station's initial burst arrives over a slow link, or is long enough that it is still coming in when lateness is measured, the join goes wrong. The burst's ramp gets counted as ordinary network lateness, so seconds are lost. A burst that crept in slowly also gets taken as whole when its connection ends, which makes the next join's timing seconds early. Both should be judged from when the burst actually stopped arriving.

Today StationBursts::measure restarts the "still growing" clock whenever `ahead` exceeds `connection_ + tolerance`. Since `connection_` is the running maximum, a slow link that brings the burst in small steps, each under the tolerance, never restarts `connectionAt_`. When the connection ends, `lastAudioAt - connectionAt_` looks long, and a burst that was still arriving is recorded as the shortest whole one. I'll compare against a mark that moves only when growth exceeds the tolerance, so the small steps add up until they cross it. The mark is `connectionMark_`, and it resets to 0 in connectionEnded alongside `connection_`.

NetworkLateness has a matching flaw. It keeps up to `kept` (clock, line) samples from the last few seconds, so while a burst is still raising the line, the early samples sit far below the later ones and read as lateness. take() will get a `rise` threshold, which followLiveLine passes as `2 * codecFrame_`. Whenever the line rises past the last mark by more than that, or nothing is held yet, take() drops the earlier samples and moves the mark. A slowly sinking line still accumulates normally. Both cases are pinned by adding the failing seeds to the kept-shapes test.